The demo mode of the startup tool, which keeps the real window open with a sample build entered for the screenshot, only prints "ready" once painted. The screenshot script then has no way to know where the window sits on screen, so it cannot crop to it. Demo mode should also report the window's frame position and size when it signals readiness. The demo build should also be a smaller one whose class names and report fit the window cleanly.

Today demo mode calls enterDemoBuild, which fills three level fields from {6, 5, 4} and six class lists by index. Then whenExposed runs a lambda that calls puts("ready") and flushes. Nothing about placement comes out, so the screenshot script has to guess or grab the whole screen. I want the ready line to carry the window's frame: x, y, width and height, on the same line after "ready", so a script that waits for the line gets the crop box at the same moment. I use frameGeometry rather than geometry because the screenshot should include the title bar and borders. Reading it inside the exposed callback matters: before exposure the window manager may not have placed the window or drawn its decorations yet. The lambda now captures window by reference. That is fine because window lives in main for the whole event loop. The usage comment at the top needs to describe the new output.

The demo build shrinks to two levels, {6, 5}, and four class picks, {1, 6, 3, 8}. The loops bound to 2 and 4 to match. The indices are positions in the sample file's lists, so they probably still need checking against that file. Elsewhere the client area moves to an 8-point font and picked names scroll to their start, which suits a cleaner shot. A check should confirm that the script parses four integers after "ready" and that the crop matches the visible window.